Names move through the code as bare strings, whether they hold raw disk bytes, UTF-8 or GB18030 text. Mixing them up is easy and the compiler never catches it. The codepage converters should also accept and return the distinct encoded-text kinds, so callers keep encoding information in the type system instead of in comments.

Right now Gb18030ToUtf8 and Utf8ToGb18030 take a std::string_view and hand back std::optional<std::string>. Nothing in the type says which encoding went in or came out. Other code is starting to carry DiskName and DiskPath wrappers and to call .bytes() or .view() on them, for example TextOfDiskName(DiskName(temp)).view(). The disk-name escaping helpers are moving out of their old file into a separate disk_name_text header. Those callers probably want to pass a Utf8 or Gb18030 value straight to the converters.

I add overloads that take the wrapper by const reference. Each one forwards gb.view() or utf8.view() to the existing string_view overload, returns nullopt on failure, and otherwise moves the result into the other wrapper. I keep the string_view versions so code that has not moved over yet still builds. Tests should check that the overloads round-trip and give nullopt on bad input, matching the string_view forms.